The tests pick places by hard-coded list rows, such as 97 for Xi Vưu Động and 71 for Tam Hiệp Sạn Đạo, and they assume the list has 98 entries. If the place catalogue gains, loses or reorders an entry, these tests break or check the wrong place. Tests should find places by their label and follow the catalogue's real size.

The place-label data rows identify each place by a fixed index. The "97 three digits" row expects row 97 to be Xi Vưu Động with the tag "[cấp 105]", and placeLabels dereferences locator::placeAt(index) without checking it. If the catalogue changes, that pointer could be null and crash the run instead of failing one row. The other test files make the same assumptions: 97 and 98 as bounds, 11 children, rows 71 and 97 picked by number. I'll look rows up by their full label with rowOf(u"Xi Vưu Động (105)"), which the locator tests also do through tracuu::test::rowOf. I'll add a QVERIFY that placeAt(index) is non-null before use, so a bad lookup fails cleanly.

I'm leaving the other rows, such as 56, 63 and 14, on their numbers for now. Only the three-digit row is being moved to a lookup here, and it drops the index from its row name. The test should pin down that looking up the label finds a place and that its name and tag split as before.